Copying a picture or sound into a scenario folder checks the file, then copies it. The check and the copy each read the file separately, so the bytes that were checked need not be the bytes that end up in the copy. The picture decoders also only accept a path, which is why the fuzzer has to route its input through an in-memory file. The file should be read once, and the check should run on exactly the bytes that are copied. The decoders should also be usable on bytes the caller already holds.

Today loadPictureFile chooses a decoder by extension and calls decodeBitmap or decodeJpeg with a path. Each decoder reads the file itself through readWholeFile with kLargestPictureFile as the limit. The editor's copy step checks a candidate by calling loadPictureFile or checkSoundFile on the path, and the copy then reads the file again. That double read is the gap. The fuzzer has the same problem from the other side: it owns bytes but has to go through a file path to reach the decoders. The fix is to move the reading up one level. The decoders will take a string_view of bytes plus the path, which is used only for messages. loadPictureBytes will do the extension dispatch on the path, and loadPictureFile will read the file and hand it on. The same shape applies to sound with checkSoundBytes, and MediaCheck then receives the bytes together with the path.

The extension must still be refused before the file is opened. So loadPictureFile calls the small helper kindByExtension first, then reads, and loadPictureBytes calls it again. Checking twice is cheap, and it keeps loadPictureBytes correct when called on its own. loadPictureBytes also has to apply the size ceiling itself, because its caller may not have read through readWholeFile. Bytes larger than kLargestPictureFile get the same "cannot be opened" message that readWholeFile gives. The decoders then trust the size they are given, which suits the fuzzer and keeps them simple.

The other changes follow from this. The header declarations and comments need updating, the fuzzer drops MemoryFile, copyIntoScenarioFolder has to read once and pass those bytes to the check, and insordnerkopieren uses the new byte-based checks. Tests should cover three things. An unknown extension must be refused without the file being read. Bytes one over the ceiling must be refused with the open error. Valid BMP and JPEG bytes must decode the same way through loadPictureBytes as through loadPictureFile.